The dense SQP merit-function line search can run off to absurd points. When the nonlinear rows are infeasible and no penalty has built up yet, it keeps extrapolating along the first direction. One case is minimising x1 + x2 subject to x1² + x2² ≤ -1 from (1, 1). The merit value falls without end there, so the iterates blow up in size. The search should stop extrapolating past the QP step once the nonlinear rows get worse, so the run ends sensibly instead of wandering away.

The search is driven by a state machine. In the kAwaitConstraints stage, take_trial_constraints fills in the trial's constraint values, the evaluation count is incremented, and the stage moves on to request the objective. Nothing checks whether a trial beyond alpha = 1 actually makes sense for the nonlinear rows. Past the QP step, the linearised rows say nothing about the real constraints. With frozen multipliers and a small penalty, the merit function can keep falling while c grows, so the search keeps asking for bigger steps up to alfmax. Elsewhere I am capping alfmax up front by how far the slacks can move before leaving their bounds. That caps the slacks only, not the true c, so a runtime check on the evaluated constraints is still needed.

I'll sum each nonlinear row's violation beyond its feasibility tolerance, for both the trial values and the start values. If a trial with alpha > 1 and below alfmax is worse than the start, alfmax drops to that alpha, and the search can't go further along the direction. The check is skipped in the values-only path, where these trial constraints probably aren't the same concept, and at alpha ≤ 1, where the QP step is trusted. Because st changes, save_search must run right after so the capped alfmax carries into the next stage. The test should use the infeasible-disc problem and require exit 3 or 6 with every logged coordinate below 10 in magnitude. A loose-tolerance hs71 run should still end optimal.